The user-facing names of backdrop kinds ("Sem fundo", "Sólido", "Linear", "Malha") are written out twice, once in the backdrop editor state and once in the backdrop tile. Each copy can drift from the other in wording or translation. There should be one shared place that gives these names.

Right now `BackdropEditorState::kindName` and `BackdropTile::kindName` are identical switches over `Backdrop::Kind`, each returning the localized name through `L`. The editor's `summary()` uses one copy, the kind picker segments use the editor's copy, and the tile's `paintEvent` uses its own. The name describes the kind itself, not the editor or the tile, so I'm moving it onto `Backdrop` as a static `kindName(Kind)`. It goes next to `rawValue` and `kindFromRawValue`. Both old statics go away, and every caller switches to `Backdrop::kindName`.

The switch still covers all four kinds and falls back to an empty string for any other value. A test should check that each kind maps to its expected localized string and that `summary()` still formats as "name · n cor(es)". While I'm in the widgets file, I'm also dropping the unused `SegmentedControl`, along with its now-unneeded includes (QStringList, QMouseEvent, QKeyEvent). Before it goes, I still need to confirm that nothing else uses it.